No test runs vokram5 on the survey example that ships with the project. Its data file could drift from what the program accepts, or the polar solution could break on real data, and nobody would notice. I want a test that feeds the bundled example's data file, unchanged, to vokram5 and checks the result. Station 5 should be solved and reported once, with a note that its height is missing. Each detail point should lie at the measured distance and direction and appear in the cadastral file. Surface.txt should gain no rows. Separately, failing parameterized cases should show their names, not raw bytes.

The tests in this file build synthetic networks and generated observations. The `Generated` suite is parameterized on `Case`, and gtest has no printer for that struct, so a failing case is shown as a byte dump. `Case` already carries a `name`, so a `PrintTo` overload that writes only the name is enough to fix that. The larger gap is that nothing touches the example under VOKRAM_EXAMPLES/survey. That example is what users will try first, and it is the only input here that real instruments produced rather than the generators.

vokram5 needs station 5's coordinates before it can solve the detail points. In the normal workflow vokram2 would supply them. I do not want this test to depend on running the whole network adjustment, so I place station 5 by hand, the same way vokram2 would. I read station 104's record and average its sightings to 101 and to 5. I orient on the fixed bearing 104→101, and I reduce the slope distance to 5 by sin z. The given points 101–104 and 501 go into the `Network` with the example's coordinates, and station 5 goes into `added` with no height. The data file is copied verbatim into the folder, so the test checks the file as it stands.

Reading the file takes a little parsing. I skip the three header lines and read every number. I then split the numbers into groups, each ended by a negative value. A group ending in -4 is a station record, and a run of numbers between -9 markers right after station 5's record is its detail block. Inside a record I assume 5-tuples starting at offset 2: target, then an unused value, direction, zenith angle and slope. When averaging the two faces, a zenith above 200 marks face two. On that face I subtract 200 from the direction and use 400 − z. I average directions through sin and cos, not arithmetically, because a target near 0/400 gon would otherwise average to nonsense. `gon` folds the atan2 result into [0, 400).

The expected values do not come from a copy of vokram5's own arithmetic. Station 5 sighted only 104, so its orientation is the bearing 5→104 minus its averaged reading to 104. For each detail point I check two things. The horizontal distance from station 5 must equal sin z · s within `kMm`. The oriented direction must match the raw reading within 20 cc, using `std::remainder` over 400 so the 0/400 seam does not matter. I compare each point against its own raw reading, not a face-averaged one, because detail points are usually taken on one face. That 20 cc is about a millimetre at 30 m, which covers the rounding in the report. The row count must equal the block size over 5, and each point number must appear exactly once in the report and in VK_2.cad.

Heights are the other edge case. Station 5 and 104 carry flag 2 and a 0.0 height, so the report should say "Липсва надморска височина за ст. 5." exactly once, and "Станция 5" should also appear once. Without a station height the detail points get none either, so Surface.txt must have the same line count after the run as before. The run must return 0 and print the completion message for polar stations.

Outside this file, the test build has to define VOKRAM_EXAMPLES pointing at the examples directory, and that probably still needs a look in the build configuration. The test also relies on the existing `report_rows`, `cadastral`, `Folder` and `True` helpers keeping the shapes used here. The new code needs `<fstream>` and `<map>`.